scene-view can draw a scene from a camera into a PNG, but the picture always shows the scene as it loads. The rooms' lightmaps are never baked, and no stencil shadows are cast. So there is no quick way to look at what lighting and shadows do to a scene from the command line. I want two opt-in options on the drawing path. One bakes the rooms' lightmaps before the picture is drawn. The other darkens the picture where the rooms' meshes cast stencil shadows from a given light node. Both must be documented in the usage text. Both must be refused unless a picture is actually being drawn.

Today the tool reads its command line through one table that maps each option name to a value count and a reader function. Each reader fills Options, and the picture settings sit in options.shot. ParseCommandLine then checks that a picture has its file and exactly one camera. That means either a camera node or an eye together with --at. If any picture option appears without --png, or the camera choice is inconsistent, the parse fails. RenderShot updates transforms, sets the render camera, draws through the tree's Render and writes the screenshot. Nothing bakes and nothing draws shadows.

The drawing side is being extended in the shot code. Shot gains a bake flag and a shadowLight instance path. RenderShot bakes the lightmaps after UpdateTransforms when bake is set. DrawFrame casts shadows from the light node after Render succeeds, but only when shadowLight is non-empty. My part is the front end. I add --bake, which takes no value, and --shadows LIGHTNODE, which takes one. Both go in the option table alongside the existing readers. ReadBake just sets the flag. ReadShadows stores the path and rejects an empty one, the same way ReadMotion rejects an empty motion path.

Both options are meaningless without a picture. I could add a separate check for them. It is simpler to fold them into the existing rule: compute lit as bake or a non-empty shadowLight, and add it to the list of options that require a drawing. With that in place, --bake or --shadows without --png fails exactly as a stray --camera does. The camera/eye consistency rule is unchanged. Reusing the rule also means the motion-mode exclusion that follows keeps working without further edits, because lit options can only be accepted in drawing mode.

A zero-value option is the one unusual case. I need to confirm that the table loop handles a count of 0 cleanly, without reading past argv or requiring a value. ReadBake ignores its values pointer, so it is fine as long as the loop does not dereference anything. Giving --shadows twice presumably keeps the last path, like the other single-value readers. Baking and shadows can be combined freely. I make no attempt to check the light node's existence at parse time. Resolving the path needs the loaded tree, so that failure surfaces from the shot code through its error string.

The usage line and the option descriptions need updating so the two options appear under the --png form. The help text should note that baking happens in design mode. The file's header comment should also mention that the picture can have its lightmaps baked and its stencil shadows cast.

Tests should pin down several cases. --bake and --shadows without --png must fail to parse. With --png and a valid camera, they must parse and set shot.bake and shot.shadowLight. An empty --shadows value must be rejected. --bake must not swallow the next argument as a value. Finally, mixing either option with --motion must still be refused.